The settings dialog for a ZelService connection holds a raw pointer back to the view entry that created it and calls into that view directly when Apply is pressed: renaming it, disconnecting, reconnecting and fetching its service. This ties the dialog to one view class and its lifetime. If the view goes away while the dialog is open, Apply can reach a dangling object. The dialog should only report that settings were applied and learn which connection to show. The entry should own the reconnect logic.

Today ZelServiceDlg is built with a ZelServiceView*, a service pointer and the CfgSuiteService. In save(), after writing the suite file through ConfigManager::saveCfgSuite, it calls view->showName(). It then reads the view's current service, calls view->disconnect() if that service is connected, and calls view->connect() when cfg->isEnabled(). Finally it re-reads view->getService() so showVersion() reports the new connection. So the dialog both knows the view's API and performs the view's reconnection policy. It also depends on the raw pointer outliving the dialog.

I want to invert this with Qt signals. The dialog will emit settingsApplied() after saving. The view will connect that signal, in createDialog, to a new applySettings that does the rename, disconnect and connect itself. Afterwards the view emits settingsTaken(service), which feeds a new setService slot on the dialog. Because both connections are direct and on the GUI thread, the dialog's service is probably already updated when emit returns, so the existing showVersion() call still sees the fresh connection. That ordering deserves a check. I keep the showVersion() and buttonBar->setEnabled(false) calls after the emit unchanged. A plain callback would also work, but signals let Qt drop the connection automatically when either side is destroyed. That is the point of the change. The include of ZelServiceView.h and the forward declaration go away.

The edge case: when the entry is disabled, or connecting fails, the service passed back may be null, and showVersion must cope with that, as it presumably already does. A test should open the dialog from a view, press Apply with enabled toggled both ways, and confirm the view reconnects or stays disconnected. It should also confirm the dialog shows the version of the new connection, not the stale one it was built with.